Converting calendar fields to a local timestamp strictly, refusing dates that do not exist, currently lives only as a private helper in the logger run code. It also lets some bad clock values through: a minute of 60 that rolls into the next hour of the same day is accepted. I want one strict conversion in the platform time layer that both the logger code and tests can use. It should refuse non-existent days and out-of-range months, hours, minutes and seconds. Spring-forward gap times should still be accepted.

Today `LocalTimeOf` fills a `std::tm`, calls `mktime` and checks afterwards that year, month and day came back unchanged. That catches 31 April, month 13 and day 0, because each one rolls into another day. It misses anything that normalises within the same day, such as 12:60 becoming 13:00. Its failure test is also odd: `mktime` returning -1 is treated as an error only if hour or minute moved. The platform layer only has `FromLocalFields`, which carries overflow on purpose. So I'm adding a strict sibling next to it in the platform time code, declared beside `FromLocalFields` in the header, and making `LocalTimeOf` simply forward to it.

I range-check month 1–12, day ≥ 1, hour 0–23, minute 0–59 and second 0–59 up front. After that, the only thing the post-`mktime` year/month/day check has to catch is a day past the month's end. For the -1 result I clear `errno` before the call and fail only if -1 comes back with `errno` set. This avoids rejecting the one real second that maps to -1, though it relies on `mktime` setting `errno`. I keep the post-check to the date only, so a time inside the spring-forward gap is still a real day that the system shifts rather than a refusal.

The test should cover:
- a leap day in 2024 against 2023;
- 31 April;
- month 13 and month 0, and day 0;
- hour 24 and minute 60;
- the last second of the year;
- the March gap time.

For real cases before 02:00 it should also check that the result equals `FromLocalFields`. It should pin one summer noon to its UTC value.